When the daily run's log file cannot be written, for example because the disk is full, the whole run counts as failed. The next due time is not stored, so the job starts the daily run again on its next pass and blocks, writes off and mails again and again. The write also truncates the day's file first, so a failed save can leave an empty log where a good earlier one was. A log that fails to save should not undo a finished run. The due time should still move, the failure should be reported once, and the day's previous log file should survive intact.

At the end of Executa_Tarefas_Diarias the code calls Grava_Log_Tarefas, then works out the next due time from the clock and the configured hour (falling back to 8 when it is above 23) and stores it with Grava_Data_Ultima_Execucao. Nothing catches anything between these two steps. If Grava_Log_Tarefas throws, the due time is never written and Data_Ultima_Execucao stays in the past. The next pass of the job then sees the daily run as due again and repeats every step, including the write-offs and the mails, roughly every 20 s for as long as the disk stays full. Grava_Log_Tarefas itself opens the file with std::ofstream in binary, truncating mode and checks the stream only after close. Because truncation happens before the write fails, a full disk turns the day's earlier file into an empty or partial one.

I want two separate fixes. The first is that a failed log write must no longer stop the run from being recorded as done. I catch std::exception around Grava_Log_Tarefas and keep its message. I then store the due time as before, and only afterwards report the saved message through Host.DisplayErro, which per the header is logged and mailed once. I wrap both in Com_Final, with the due-time computation as the body and the error report as the final part. That way the log error is probably still reported even if storing the due time throws. I still need to check that Com_Final runs its second callable on both paths and rethrows the body's exception. A throw from Grava_Data_Ultima_Execucao should still propagate, matching the header's rule that the due time stays unchanged when a step throws. I do not want to swallow the log error silently, and I do not want to let it escape after the due time is stored, because then it would look like a failed run.

The second fix is the write itself. The ini file code already has a careful mkstemp, fchmod, write-loop, fsync, rename and directory-fsync sequence. Rather than copying it here, I move it into a shared core::replaceFile that throws std::system_error naming the failed step, and point both callers at it. In Grava_Log_Tarefas I turn the system_error into the runtime_error the caller already expects, with the path and e.code().message(). The content is still built the same way, Windows-1252 lines ending in CRLF. replaceFile does not apply the umask, so I pass the mode explicitly as owner read-write and group/other read. The old stream probably created the file through the umask, so the resulting permissions on some systems may differ a little. The fstream include is no longer needed once this is in place.

While I am in the file, Em_Transacao repeats the start, commit and rollback-on-error pattern with the "first error wins" swallow on rollback. I replace it with db::runInTransaction on Host.Db_Local(). I need to confirm that the helper keeps those exact semantics, including rolling back only while still in a transaction and ignoring a failing rollback.

I update the header comment for Executa_Acoes_Diarias so the exception to "throws, due time stays" is documented. The comment on Arquivo_Log should also note that the file is written as a new file renamed over the old one.

Tests should pin down several cases. When the log write fails, Grava_Data_Ultima_Execucao still receives the next day at the configured hour. DisplayErro is called exactly once with the prefixed message. A second pass does not run the daily steps again. On a failed write the existing log file keeps its previous content and no temporary file is left beside it. A successful write produces the expected bytes with mode 0644. If storing the due time throws, the log error is still displayed and the exception still reaches the caller.